The far-field phi and theta step fields can be checked for validity, but nothing turns what the user typed into numbers the same way the rest of the application reads real values. A typed "2,5", "5e0" or "5 deg" should be read consistently and then validated, so the step dialog behaves predictably.

Today this file only offers FarFieldStepsValid, which takes two doubles and checks that each step divides its span (36000 for phi, 18000 for theta) in hundredths. Whoever handles the text fields has to parse them first, and that parsing can drift from how Eulumdat values are read elsewhere. Rather than writing a new parser with its own rules, I reuse LdtLeadingReal from farfield/Eulumdat.h. It probably already handles the decimal comma, exponents, leading blanks and a trailing non-numeric tail. The new helper reads both texts into out-parameters and returns the validity result, so the caller gets both the values and the verdict.

The tests should pin down the parsed values as well as the result. Valid cases include "2,5", "0,45", "5e0", "  5", "\t5", "5 deg" and "2.5x". Empty text or "abc" reads 0 and is invalid. So are "-5" and "0.05" for phi, and "7" for theta. "1e999" should read 0 and not infinity, which I still need to confirm against LdtLeadingReal's overflow behaviour.